The file event queue lives under the install folder's utils directory, which is shared and may not be writable per user. It should live in each user's state folder ($XDG_STATE_HOME/nimbrel) alongside the sync journal. A queue an earlier build left behind should be carried over once, so no pending events are lost.

Today QueueFilePath takes installDir and returns installDir/utils/fileEvents.roo. SyncEngine::initialise creates that utils folder and points the queue at it. The journal already goes in the state folder, resolved inline in openJournal from places_.stateDir or stateHome()/nimbrel. I'll move that resolution into a stateDir() helper so the queue and the journal share it. QueueFilePath will then take a stateDir, and the old path gets its own function so that a queue left there can be found. The queue setup in initialise moves after the activity log, so the move gets logged.

For the move itself, rename is the simple case, but it only applies when no queue exists yet at the new place. Across file systems, or when a queue is already there, the former file's lines are appended after the current queue's. The removal lines in the current file refer to its own earlier lines, so appending leaves them correct. A torn last line in the current file has to be dropped first, the same way loading would drop it, or the appended data would merge into it. After the move the former file is removed. A missing former file counts as success.

Tests should cover a plain rename, appending to an existing queue that has a removal line, a torn tail, empty files, and no former file. In every case the former file should end up gone.